Enumerators in this codebase do not follow the project's naming convention. Values such as CallResult::Replied, CallResult::TimedOut, CallResult::ConnectionLost, ReplyStatus::Accepted, RecordAssembler::Step::Whole and Io::Ok use bare CamelCase, while constants elsewhere carry a k prefix (kReplyOverheadBytes, kCallOverheadBytes, kErrNone). The mismatch makes it hard to tell a constant from a type or function at a glance. Every enumerator should take the k-prefixed form, and every caller, comment and fuzz harness should follow, with no change in behaviour.

In the VXI-11 client built on the system XDR routines, every CallResult value goes by its bare name. Call returns ConnectionLost when the channel is already broken. It passes any other result through from the channel and returns Replied when DecodeReply accepts the record, and otherwise it returns whatever m_channel.Break() gives back. CreateLink, the write, read, clear and destroy-link wrappers, and the portmapper lookup in ConnectCoreChannel all compare against CallResult::Replied. The comments above DecodeReply and Call also name the value as Replied, so they have to follow the rename or they will describe something that no longer exists.

What needs fixing is consistency, not behaviour. Constants here are already spelled kCoreProgram, kReplyOverheadBytes and kCallOverheadBytes, and enumerators should look the same. Once CallResult's enumerators are renamed where the enum is declared, this file stops compiling until each use moves to kReplied and kConnectionLost. So the edit here is mechanical: every reference and both comments get the new spelling, and none of the control flow changes.

I could keep the old names as aliases beside the new ones, or bring in the rename a bit at a time. Both would leave two spellings in use, and that goes against the point of the change. A single sweep across all the users keeps the vocabulary uniform, and the compiler catches any use I miss. The other enums get the same treatment together: xdr::ReplyStatus (kAccepted), RecordAssembler::Step (kNeedMore, kWhole, kTooLarge), the stream's Io (kOk, kClosed, kTimedOut) and InterfaceType (kTcpip). Mixing the two styles across enums would be its own inconsistency.

Besides this file, the variant built on the project's own XDR encoder needs the same edits in its DecodeReply, its Call and its portmapper path. The resource backend's switch that maps CallResult to a ViStatus has to name kReplied, kTimedOut and kConnectionLost, and its Open has to check kTimedOut, kReplied and InterfaceType::kTcpip. The record assembler returns Step values from Feed, and the fuzz harnesses for record marking and for calls on a scripted stream compare against those values and against Io. Those all have to change. I should also search for any logging or printing that turns enumerator names into text, since a rename there would change visible output. That still needs a look.

There are a few edge cases. The switch in the resource backend covers every value, so a misspelled or missed case would show up as a compile error or a warning and not slip through quietly. The comments are the only spots the compiler can't check, so I'll grep for the old words after the edit, for example "Replied only". The numeric value of each enumerator stays the same, so nothing that stores or compares these values across a boundary is affected.

No new test is needed, because behaviour doesn't change. The existing fuzz targets are the check. The record-marking harness still has to accept whole records, refuse oversized ones on their header, and round-trip records through MarkRecord. The call harness still has to return kConnectionLost with no further reads once the link is lost, and a kReplied result must come with a reply no larger than maxReply whose xid matches. A clean build of both XDR variants and the backend, with those harnesses passing, shows that the rename is complete and that nothing moved.